The "Djk7 step" check in the K7 lookups test works out its expected depth and front area by asking the same code that is under test. That makes the check circular: a wrong answer would still pass. The expectations should be fixed numbers that are worked out from the cartons and the floor.

Right now the Djk7 case expects k7LzMin(d) to equal k7LzMin(d). It also checks that k7FrontArea(d) matches the area of k7Solutions(d).front(), and that the depth is above zero. Each of these uses the function under test as its own oracle, so only a depth at or below zero would fail. The step uses two 1,200 x 800 cartons on a floor 2,350 wide. Side by side lengthwise they need 2,400, which does not fit, so the shallowest plan turns at least one carton and is 1,200 deep. I will set the expected lzMin to 1200. The smallest front the step claims is both cartons turned, side by side: 1,600 x 1,200, so I expect 1600 * 1200.

Comparing with front() also quietly assumed that the first solution is the smallest one, which probably need not hold. A fixed area removes that assumption. I will write the geometry out in comments so a later reader can check the numbers. The other cases and the k7LzMinRef check stay as they are.